The test support helpers mishandle file names with non-ASCII characters on systems where the narrow code page is not UTF-8, most notably Windows. Tests pass paths around as UTF-8 std::string. The helpers that write, read, check, size and list files let the standard library reinterpret those bytes in the local code page, so accented or non-Latin names end up as the wrong file or go missing. The helpers should treat every path and every listed name as UTF-8 on every platform. Then tests of Unicode file names behave the same everywhere.

Right now writeFile and readFile build their streams straight from a std::string. exists, sizeOf and listFolder hand that string to std::filesystem, and listFolder turns each entry back into text with filename().string(). Building an fs::path from a narrow string, or reading one out with string(), goes through the native narrow encoding. On POSIX that is usually a byte-for-byte passthrough, so UTF-8 survives. On Windows the path is converted through the active code page, so a UTF-8 name like "café.txt" becomes mojibake or fails to convert. Our tests assume UTF-8 throughout, so the mismatch comes from the boundary and not from the test data.

The fix is to cross that boundary explicitly as UTF-8. I'll add a small file-local helper that copies the bytes into a std::u8string and builds the fs::path from that. The path constructor then knows the encoding regardless of locale. Every place that currently takes a path string goes through this helper. On the way out, listFolder reads filename().u8string() and copies its bytes back into a std::string, so the sorted names come back as UTF-8. I could instead set the process locale or rely on a UTF-8 code page manifest. That depends on the environment and on the Windows version, and a helper keeps the fix inside this file. writeText and readText probably delegate to writeFile and readFile, but that still needs a look.

A related difference is that Windows folders don't distinguish names by case. A flag in the header lets tests that create "a.txt" and "A.TXT" side by side know what to expect. Tests should round-trip a non-ASCII name through writeFile, exists, sizeOf, readFile and listFolder, and check that the listed name matches the original bytes exactly.